Printing from the command line is unavailable on this platform: asking for a printer only reports that printing is not available in this build. Printing should work, including for PostScript files, so that they print as vector pages like PDFs instead of failing or being rasterized.

The PostScript engine wraps a PDF engine, `pdf_`, holding the document that Ghostscript produced, and forwards calls like GetDecryptionKey and LoadPageForBench to it. The new print path wants to draw pages straight onto a MuPDF device through a MuPDF-specific entry point, RunPageForPrint, but from a plain DocEngine pointer it cannot reach the MuPDF engine hidden inside a PostScript engine. I don't want to add a print-specific virtual to DocEngine, which every engine would then have to carry. Instead, the PostScript namespace gets a free function that dynamic_casts to PsEngineImpl and returns the inner engine as a borrowed pointer, or null for anything else.

Callers must not keep that pointer beyond the wrapper's lifetime, and they still need their own cast to MuPdfEngine. A test should pin down that a non-PostScript engine, and probably a null engine, yields null, while a PostScript engine yields its converted engine.